The test recording platform no longer matches the platform interfaces it overrides. Clock and pause calls now deal in a typed duration rather than bare integer nanoseconds. The platform also hands out its file system through a public accessor typed as the general file-system interface. The test helper should follow both changes so it builds again. It must keep skipping paused time, so that runs which wait many times still finish quickly.

Today SkippingClockFiles overrides WallClock, SteadyClock and Pause with int64_t values and keeps the skipped time in an int64_t that starts at 0. RecordingPlatform overrides a protected FileSystemInUse that returns a PosixFileSystem& and points it at a member named Files. The file-system interface now uses Nanoseconds throughout, probably a std::chrono duration given how the other code builds it from seconds and tv_nsec. So I change the three signatures and make Skipped a value-initialised Nanoseconds, which gives zero the way the old literal did. Pause keeps adding the requested length to Skipped, and both clocks keep adding Skipped to the real reading.

The platform's hook is now a public Files() that returns FileSystem&. The override takes that name, so the member called Files would clash with it. I rename the member to SkippingFiles, and the override moves out of the protected section. Any test that reaches into the recording platform's files under the old names still needs a look. A quick check is enough here: a test should confirm that a pause still moves both clocks forward by exactly its length.